Today `tellvane-cli flash` downloads to one board and one area per run, so flashing several boards means scripting many invocations. Users want `flash --plan PLAN` to work through the boards of a plan file one after another, with an optional `--report REPORT` and `--stop-on-error`. The help must list this form.

The usage text in kUsage starts a new line for each command form. The only flash form is `--adapter NAME --board ADDRESS --area AREA --file FILE [--no-flash]`. Once the flash command accepts a plan, the usage needs a second flash line: `flash --plan PLAN [--adapter NAME] [--report REPORT] [--stop-on-error]`. It goes right after the existing flash line, so both flash forms read together. The brackets around `--adapter` suggest the adapter may come from elsewhere when a plan is given; the test's "no adapter anywhere" case probably covers that, and I still need to check how the flash code resolves it.

I am keeping this a separate usage line rather than folding the options into the single-board line. The two modes exclude each other: `--board` and `--no-flash` are refused with `--plan`, and `--report` and `--stop-on-error` are refused without it. One merged line would suggest combinations that get rejected. The help test should check that this exact line appears, newline included. It should also check that `flash -h` lists `--plan <PLAN>`, `--report <REPORT>` and `--stop-on-error` alongside the existing options.